When a weld gap is set, the text report of the pieces gives sector pieces their arc lengths as cut, but bent-pipe segment pieces get nothing. A segment's cut curves, shortened by the gap, should be reported too, so the fabricator can measure them.

In Pieces, each piece gets its main line. Under it, when the gap is above zero and the piece is a sector, comes an indented line from CutArcs with the outer and inner arc lengths as cut. A segment piece now carries startCurveCutLength and endCurveCutLength on its SegmentOutline, along with its own weldGap. The report never reads them, so a gapped segment shows only its whole size. I'll add a sibling helper next to CutArcs that formats the start and end curves as cut with Plain in the chosen unit. I'll print it indented the same way.

The condition keys off p.segment->weldGap rather than the local gap. That makes the line follow what the segment actually records. Dereferencing is fine because a kSegment piece should always have its outline. The segment check elsewhere requires the curves, and probably that holds. A text test should pin that the line appears only for gapped segments, and that it stays plain ASCII.